The processor's tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing pins the filters' sample rate before a host prepares the plugin, the output channel name at index 0, or the processor's answer about whether silence in produces silence out. Out-of-range parameter indices are checked only at 7 and -1, not at the first index past the last parameter. Sample-rate changes are tested only when the rate goes up. The tests should fix all of these, including that a lower rate is adopted, clears the filters once, and is not reapplied on later blocks.

The processor tests already cover defaults, fixed answers, out-of-range setParameter calls and a sample-rate increase to 96000. Each has a gap. NewProcessor checks each filter's frequency and feedback amount, but not its sampleRate, which should read 0 until a host sets one. FixedAnswers names input channel 0 and output channel 6, but not output channel 0, and it does not check silenceInProducesSilenceOut. That answer should be false, probably because the feedback memory can keep producing output after the input stops. I add both checks next to the existing ones so the fixed answers stay in one place.

SetParameterOutsideRangeOnlyRaisesFlag calls setParameter at 7 and -1 in two nearly identical blocks. The check after it loops i from 0 to 4, so the parameters are 0 through 4 and 5 is the first index past them. That off-by-one boundary is the likeliest to break, and it is missing. I turn the two blocks into one loop over 5, 7 and -1. Each pass resets parametersChanged, calls setParameter and expects the flag raised. I stream the index into the failure message so a failure names its case. The loop after it still checks that each parameter reads the same as the manager's stored value.

SampleRateChangeClearsFiltersButKeepsFeedback only raises the rate. A check written as "greater than the last rate" would pass that test and still ignore a drop. I extend the test rather than writing a new one, because it already has the processor, the buffers and the rate history. I set the rate to 22050 with a block size of 128 and process the non-empty buffer. I then expect lowPassFilters[7] to report 22050; filter 7 is probably the last one, so checking it suggests the update reached every filter. The "once" part is subtle. I record lowPassFilters[0].stage2Output and assert it is non-zero, so the next check means something. Then I process the empty buffer and expect the state unchanged. If the rate change were treated as new on every block, the filters would be cleared again and that state lost.

These are test-only changes. They sit alongside tightened tests in the state-chunk, preset and screening files, which now pin exact bytes and formats instead of loose properties. I still need to confirm that the processor compares the incoming rate with lastSampleRate for equality rather than by direction. If it does not, the new lower-rate check will fail and the processor needs fixing.